Pressing Esc in a grid cell's in-place edit should put everything back as it was when the edit began. That means the cell's own text, whatever the edit's change events wrote into the row, and the grid's modified state. Today only the edit's key handler can undo, and it restores only part of that.

Today the Esc branch of TProInplaceEdit::KeyDownMessage does the undo by hand. It reads the grid's FCellCache and FOldModifiedValue and calls the edit's own ShowStored with the cached text. It then hides the edit, writes the cached text back with SetCells if the cell differs, and restores the modified flag. Anything the edit's change events set elsewhere in the row stays changed. The logic also lives in the edit, so the grid cannot cancel on its own behalf, for example when a combo list closes without a choice.

I want the grid to own cancelling, and the Esc branch to just call the grid's cancel. That path has to show the cached text in the edit the way the edit shows stored text: encoded wide text is edited as its decoded form. So ShowStored must become public, with its comment beside UntouchedCellText. StoredText stays private. The cell must still take the raw cached text, not the edit's one-line or number-limited view of it. A test should press Esc after typing in a cell whose change event alters another column, and check both cells and the modified flag.